Benchmarks of the sales data, such as the point reclaim run over many non-member sales, can build data in which a sale names a customer that does not exist, or a sale line names a product that does not exist. Such a bench times work no real store has, and nothing reports it. The bench setup should check that every sale and every sale line points at a real row, and report what is wrong.

This helper file can already run a single statement on a MYSQL connection through `run`, and it can run a file of client statements. It has no way to read back a value, so a bench cannot check what it built. I want a small reader that issues one query with `mysql_real_query`, stores the result, and turns the first field of the first row into a long long. It returns -1 when the query fails, printing the error first, and also when no row or value comes back. That way a failed check can never be mistaken for a count of zero. I use a bare C API call and not anything heavier, because the rest of this file talks to libmariadb directly.

On top of that reader, the check runs two anti-joins. The first counts `t_sale` rows whose `c_customer` matches no `t_customer.code`. The second counts `t_saledetail` rows whose `c_product` matches no `t_product.code`. Each nonzero count is printed with its own message, and the check passes only when both counts are exactly zero. Because of this, a -1 from an error also fails it. Whoever builds bench data probably needs to call this after loading and stop when it is false; that caller still needs a look. A test should pin down that a dangling customer or product code is reported with its count, and that clean data passes.